The progress window widens while the image count runs, because the "Numéro d'image" label grows as its number gets longer. It also starts out cramped. The window should keep one steady size from the first image to the last, with a progress bar that is comfortably wide.

Today NbImg is a plain QLabel with no minimum width, so the layout sizes it to whatever text it holds at that moment. When the count goes from single digits to more digits, the label's size hint grows, and the layout widens the window. The QProgressBar has no minimum width either, so it takes whatever is left over, which can be very narrow at the start. I want to reserve room up front rather than react to changes. My plan is to give NbImg a minimum width equal to the horizontalAdvance of a sample of the widest count, "00000 / 00000", measured with the label's own fontMetrics so it follows the font. I'll also give Progress a fixed minimum of 240 pixels.

The sample assumes counts of up to five digits on each side. I still need to check the format string that fills NbImg to confirm it really is "n / total". If counts can exceed five digits, the window would grow again, so that limit is worth confirming. A test should pin down that the dialog's width does not change between the first and last values of a large count.